The instrument reader accepts several definitions that make no sense and then produces surprising output. An envelope with only one point is allowed, though trackers draw an envelope as a line between points. A looped instrument can still be given a 'rate', which conflicts with the rate it takes from 'root' and 'loop'. And 'sustain', 'pansustain' or an envelope loop can be given without the envelope they belong to. Each of these should be rejected with a clear error that names the problem.

Today readEnvelope reads tick/value pairs into env.ticks and env.values and returns true whatever the count, so an envelope with a single point gets through. In finishInstrument I already check both envelopes with checkEnvelope and reject 'pingpong' on an unlooped instrument, but nothing looks at 'rate' on a looped instrument. Nothing there checks for a sustain point or loop start when the envelope has no points either. I put the two-point minimum in readEnvelope itself, so the failure comes from r.fail at the point of reading. The cross-field checks go in finishInstrument, next to the pingpong check, because they need the whole instrument parsed first. Keyword order within an instrument is probably free, so I can't catch these as the keywords arrive.

To detect 'rate', I can't test p.rate against a default, because any valid value could look like one. So InstrumentDef gets a hasRate flag, set where the 'rate' key is read. A missing envelope shows as empty ticks, and an unset sustainPoint or loopStart as a negative value, so the checks are "ticks empty and the field at or above zero". Tests should cover a one-point envelope, a looped instrument with rate, and sustain, pansustain and an envelope loop each given with no envelope. Each case should fail with its own message. A two-point envelope and an unlooped instrument with rate should still load.